The unit tests for argument words and option files have grown wordy and overlap with the end-to-end cases. Each expansion needs a named local vector. Some assertions restate facts that a neighbouring assertion already implies. Two separate tests cover cases, a file with no words and a folder named as an option file, that probably belong with the end-to-end cases, as the other unit test files are now doing. I want this file trimmed so that each behaviour is pinned once and tersely. The word-table limit, in-place expansion, `@-` deletion, missing names, and the nesting and file-count limits must stay covered.

Right now the fixture's `expand` takes a `Words&`. Every call site therefore declares a named vector first, even when the test only looks at the returned status. That produces pairs like `full`/`over` and `deepest`/`deeper`, where `over` and `deeper` are never read again. There is also a `path` helper that only forwards to `folder.path`. I'll have `expand` take its words by value and copy the expanded result out through an optional pointer. Tests that only check the status can then pass a braced list inline, and the two tests that compare the expanded words can still read them. I'll drop `path` and call `folder.path` directly.

Several assertions add little. In the word-limit test, `words.size() == 4198` after inserting 4196 words into a two-word vector already pins the count. The element checks `words[1] == "w0"` and `words.back() == "x.o"` are about placement, and the option-file test covers placement more fully. The `full.size() == 4197` check after a successful file expansion is also covered well enough by the `kNoStop` status. `ctx.program_name == "prog"` has nothing to do with where option-file words land. I'll remove all of these. The combined stderr check, "argument table overflow" twice, stays as it is, because both overflows still report.

The two standalone tests are the bigger call. One checks that a file with only comments and blank lines leaves the words unchanged and stops expansion. The other checks that a folder given after `@-` fails with "can't open file" and is still registered in `files_to_delete`. Both are behaviour of the whole link. I'd rather pin them end to end, as the diagnostics and option-scan tests now do with their broader cases. Before dropping them I still need to confirm that an end-to-end case covers the empty file and the unreadable name. Otherwise I'd be losing coverage rather than moving it.

The missing-name check (`@` or `@-` as the last word, giving `kExitUsage` and the usage text) is small. It fits at the end of the placement test, after the `files_to_delete` assertion, so that assertion isn't affected by the extra runs. The usage check only needs to show that the usage text was printed, so I'll loosen it to a prefix of "Version 7.50\nUsage: ". The exact usage line is pinned by the option-scan tests. This only holds if the successful expansion earlier in the same test writes nothing to stdout. That is probably true, but I'll make sure. I'll rename the nesting test to say it also bounds the number of files, since it already does both.

Edge cases to keep exactly as they are:
- the CRLF and lone-CR lines in `a.opt`
- the trailing `@` in `b.opt` that takes the following word
- the 24575-space line cut at its NUL in `d.opt`
- the 33-level chain, where starting at `f2` succeeds and starting at `f1` fails
- the fan of 1 + 1024 files

The final stderr text for nesting and file count must still read "option file …f33 nested more than 32 deep" followed by "more than 1024 option files". Once `path` is gone, it should be built with `folder.path`.

What the tests must still pin:
- exactly 4196 words fit from one text or file, and one more fails with `kExitUsage`
- expanded words, including those from nested files, stand where the `@` word was
- `@-` files, and plain names after `@-`, are registered for deletion in order
- a missing final name prints usage
- the depth and count limits produce their messages

The header comment should be updated to describe what is left.